The main window carries several public std::function hooks that exist only so tests can watch it: a load trace, a per-side eligibility-check trace, a save-chain trace, a first-paint trace, and a replaceable tab-select hook. This test plumbing clutters the production interface. Tests should still be able to count loads, save chains and first-paint steps, and to force an eligibility check to fail, without the window exposing these hooks.

Right now the load-eligibility fixture sets form->LoadTrace to count loads after open(), and the failing-step test assigns CheckSideTrace a lambda that throws VbError(5) to simulate a broken check. Other tests use SaveChainTrace and FirstPaintTrace the same way. Once those members are gone from frmMain, the tests have to watch the steps through a shared recorder. The fixture will hold one recorder in a unique_ptr and count the step named "Load", as the save-chain and first-paint fixtures will do for "SaveChain" and the "FirstPaint " steps. The window presumably has to report its steps to that recorder. I still need to check that it reports "Load" once for each load that replaces the match.

Failure injection is a different kind of need, because a recorder only observes. Rather than keep a throwing hook, I'll make CheckSideEligibility a protected virtual and let the test derive a FailingCheckWindow that overrides it to throw VbError(5). For that, openWindow needs a template parameter for the window type. The test should still pin down that after the failing step the window stays enabled and the loading form is not visible.